Several scenario test fixtures each carry their own copy of the same helpers. These helpers run a script with tracing, read the trace file, load a dump and list a dump's visible windows. The copies have started to drift, for example in how a damaged trace line is handled. The shared test base should provide these helpers once, so every scenario reads traces and dumps the same way.

The StartedProgram fixture defines its own RunScript, which writes s.txt and runs the simulator with --script and --trace. It also defines a Dump that parses a file under root and a static Shown that collects the classes of visible top-level windows. Its TraceEvents reads trace.jsonl line by line and records "(damaged)" for lines that fail to parse. The StartMenu fixture repeats nearly the same code, and ItemScenario has its own Events and OpenWindows. ItemScenario's Events silently skips damaged lines rather than naming them, so the copies already disagree.

I am moving RunScript, Dump, Shown, Has and a Trace(kind) reader into SimDeviceTest. Trace turns an unparsable line into an event named "(damaged)" and filters by kind only when one is given. This keeps StartedProgram's existing behaviour: TraceEvents becomes a loop over Trace() that takes each event's name. The base class needs <algorithm> for Has. ItemScenario's file-based RunScript would hide the inherited one, so it is renamed RunScriptFile. Its callers move to Trace and Shown(Dump(...)). The existing scenario tests should still pass unchanged, and the "(damaged)" marker for a corrupt trace line is the behaviour worth pinning down.